The streaming reply reader reports only text, reasoning and token usage. When a model answers with tool calls, those calls are dropped. A reply that holds nothing but calls may even look empty. Callers need to get the tools the model asked for once the stream ends, so that tool rounds can be carried out and sent back.

Today the stream class reads server-sent events line by line. It emits delta() for text and reasoningDelta() for reasoning fragments, keeps the usage in m_usage, and emits finished() once from the event loop. Nothing keeps the tool_calls fragments that come in the choice deltas. Those fragments arrive split across events, with arguments spread over many chunks and keyed by index. So they have to be gathered as they arrive and only read whole at the end. I plan to keep a ToolCallGatherer member, feed it from the delta parsing, and expose toolCalls() returning its calls(). I won't emit a signal per fragment, because partial arguments are useless to the UI and the caller reads everything after finished() anyway.

The "empty reply" check has to count gathered calls, so a reply made only of calls ends normally and does not end as an empty-reply error. The header comment should say this. I still need to look at the parsing code to make sure any extra_content is captured for ToolCall::extra. The test helper will record stream->toolCalls() in its outcome. Tests should cover calls split over several events, several calls in order, and a calls-only reply finishing without error.